When a SQLite query or table has columns with no declared type, the dataset works out their field types from every row's values before it hands out any records. It does this even for bidirectional datasets, which keep all their records anyway. For those, the types should come from the records themselves, read once when the dataset opens.

Unidirectional datasets keep no records. They should go on reading rows only as they are fetched and have their types worked out as they are today.

In both modes the types and values must stay the same, and First must start again from the first record.

Today `TSqlCursor::Describe` collects the columns whose type the driver cannot report and passes them to `SqliteValueTypes`. That function decides each field type from the storage classes of every row. It probably does this as a separate pass over the result, apart from the one `Fetch` later makes. The code gives no hint that `TQuery` or `TTable` care whether the dataset is unidirectional. A bidirectional dataset ends up holding every record in the end, so it can collect them at opening and type the columns from them, without an extra pass.

I am adding a `ReadAhead` argument to `Open`. `TQuery::InternalOpen` and `TTable::OpenDatabaseTable` pass `!UniDirectional()`. When it is set and there are undeclared columns, `Describe` calls a new routine. That routine reads every row into a deque and types the columns from the `QVariant`s it holds. When it is not set, `SqliteValueTypes` stays the path.

I considered reading ahead for every dataset. A unidirectional dataset, though, is chosen precisely so that records are not held in memory. Caching the whole result for it would defeat that, so it keeps streaming.

The typing has to give the same results as the existing path, because the test now checks both modes against one table of expectations. Null values are skipped. `Int` and `LongLong` values count as integers and mark the column large if they fall outside the `int32_t` range. `Double` counts as real, `QByteArray` as blob, and anything else as text. The priority is blob, then text, then real, then integer, which gives `ftBlob`, `ftString`, `ftFloat`, and then `ftLargeint` or `ftInteger`. A column that is all nulls stays `ftUnknown`, as the current function documents.

Several other points have to follow from this. `Fetch` must serve records from the deque once they have been read ahead, moving them out in order and returning false when the deque is empty. A flag separate from `FReadAhead` is needed because reading ahead only happens when some column is undeclared; a bidirectional query with fully declared columns still streams. An error met while reading ahead must go through `Fail`, just as it does in `Fetch`. `Restart` calls `finish` and `Run`, and it must then refill the deque when records were read ahead. If it did not, First after a full pass would find nothing. `Count` may assume the query is positioned in a certain way, and it needs a look to make sure it still agrees with a query that has already been run to the end.

The test should run every undeclared-column case twice, once with `SetUniDirectional(false)` and once with `true`. For each run it should assert the same field type and the same sequence of texts. It should read from the open position rather than calling First first, so that the very first fetch from the deque is covered. For the bidirectional case it should then call First and check that the field shows the first text again, which pins down the restart-and-refill path. The large-integer case, `quantity * 3000000000`, checks the `int32_t` boundary in the new typing.